When Reduce leaves some places alone, the message in Finale only gives a count, for example "Reduce left 3 places alone". The user cannot tell where those places are in a long selection. The stated reason also covers only differing rhythms or notes that will not fit one chord. The message should list the places by measure and beat. It should give the fuller reasons: a tuplet against other notes, or a grace note missing from some staff. It should also report where crossed voices were gathered, because at those places the chords no longer show which staff sang which note.

Right now `TellLeftAlone` takes a task name and an integer count. It formats a fixed sentence into a 192-byte char buffer and shows it through `FX_AlertMessage`, with windowshading turned off for the length of the alert. `ProcessChords` calls it only when `handler.GetLeftAlone()` is above zero. A count alone gives the user nothing to act on. Crossings are never reported at all, even though Reduce now keeps every line's note, unisons included. Where voices cross, the gathered chord silently loses which staff had which pitch.

I'll change the handler's interface so it returns lists of places. `GetLeftAlonePlaces()` and `GetCrossings()` will return vectors of `LinePlace`, each with a measure and a pos. The handler side still needs to fill these in, and I need to check that pos is in 1024ths of a quarter. The beat is computed as 1 + pos/1024, rounded to two decimals, so a third prints as 1.33, and it is printed with %g so that whole beats show no trailing zeros. A long selection could produce hundreds of places, so `PlacesText` lists the first twenty and then adds "and N more". That keeps the alert at a readable length. The fixed buffer can no longer hold the text once it carries a list, so I'm building it as a std::string and passing c_str() to the host.

There are two sentences, and either can be empty. The left-alone sentence is written only when that list is non-empty. The crossing sentence is added after it, with a space only if text already exists. The alert fires when either list is non-empty, so a Reduce that changed everything but still crossed voices will still tell the user. Singular and plural "place" stay correct. I keep the `AllowWindowshade` bracketing as it is.

A test should pin down the beat formatting for a whole beat, a half and a triplet third. It should check the cutoff at exactly twenty places against twenty-one, and the message when only crossings occur. The tests on the job side already expect unisons to be kept in the reduced chords, and the places this message lists should agree with those.